The OpenGL device presents frames without asking the driver to wait for the vertical blank. This can tear, and the render loop has to do all the pacing by itself. Swaps should follow the screen's refresh wherever the driver on X11 or Windows supports it. Where it does not, behaviour should stay as it is now.

This header is the contract between the OpenGL device and the window system: create the context, make it current, swap, release. Nothing in it controls the swap interval, so FXGL cannot ask for vsync. I'll add one more platform entry that takes an interval (0 means none) and returns false when the driver offers no swap control. A boolean return lets CreateChild log success and otherwise rely on the render loop's pacing, for example under a virtual X server with no real vertical blank. The call is made while the context is current, right after fxglPlatCreate, because WGL_EXT_swap_control acts on the current context's window.

The GLX side has to check the extension string and not just look the name up, because glXGetProcAddress returns something for any name. It should try GLX_EXT_swap_control first, with X errors trapped, and then fall back to MESA, which takes an unsigned value, so negative intervals get rejected. The WGL side needs a render context and the looked-up entry point. The header comment should now mention gl_w32.cpp. A test should check that the call returns false, and changes nothing, when there is no context or no extension.